When a file migration ends, the final box says only "Completed" or "Failed". It gives no count of what was copied, what was already up to date, what was skipped or failed, or which names Windows clients cannot use. Operators running a second pass need those numbers, and the list of unusable names, to trust the result.

Today PerformShellAction shows "File Migration Failed." when outcome.result is nonzero. It attaches FileOpRunner::failureDetails only when outcome.failures is non-empty. On success it shows a bare "File Migration Completed." with no details at all. So a run that copied files with names Windows cannot use, like one with a ':' in it, reports success and never lists them. Neither box ever says how much work the run did.

I'll keep the main words of each box as they are, so anyone already scripting against them still matches. The run's totals go in the informative text from FileOpRunner::outcomeText. The details pane still comes from failureDetails. On failure it shows if there are failures or unusable names. On success it shows only if there are unusable names, so a clean run stays uncluttered. The form test should drive two passes and check the informative line's counts against what is on disk. It should also check that Skip All asks only once.